The mailbox's by-date list is ordered by the date exactly as it is displayed, "MM/DD/YY hh:mm". Because that string begins with the month and has only a two-digit year, a message from December 1994 lands after one from January 1995. Mail from 1999 and 2000 also comes out in the wrong order across the century. The date list should follow real calendar order, with messages of equal date staying in read order and undated messages grouped together. The date shown to readers should stay exactly as it looks now.

Today each message builds one date string, m_dateKey, in the form "MM/DD/YY hh:mm", or "(no date)" when there is none. The thread index links the by-date list on that same string. Comparing it as text sorts by month first, then day, then a two-digit year. The existing test even records this: "12/01/94 10:00" sorts after "01/05/95 09:00", and it expects the order 1, 0, 2, 3. The root problem is that one string serves two jobs, display and ordering, and the display form cannot be sorted.

I'd rather not rewrite m_dateKey into a sortable shape, because it is what the pages show and the tests pin "01/01/00 00:01" as the shown key. Instead I add a second string, m_dateOrder, of the form "YYYYMMDDhh:mm", and build it in the constructor next to m_dateKey. The index's Link for the date list then keys on m_dateOrder. The other lists keep their keys. Comparing strings keeps the existing sorted-key machinery unchanged; a numeric key would need a different comparison path. Equal orders should keep read order, as the other lists already do.

Two-digit years need a rule. I follow RFC 5322: 00–49 become 20xx, 50–99 become 19xx. Three-digit years get 1900 added, so 102 becomes 2002. "(no date)" stays as it is, and a header with no usable fields gives "00000000". Since '(' sorts below '0', undated messages come first. That matches the new expectation where "e" heads the date walk.

Tests need updating in several places. The read-order test now expects 0, 2, 3, 1, because December 1994 precedes January 1995. A new century test mixes 99, 00, 2026, 1994 and no date, and also checks that the shown key is unchanged. The reference model in the equivalence test must order by dateOrder rather than dateKey, or it will disagree with the index. Separately, the header-value tests cover the builder's year handling directly.